A new `status` command needs a `--prometheus` option that either takes no value or takes a file path written as `--prometheus=FILE` in the same word. Today the command-line parser only knows bare flags and flags whose value is the next word, so this form cannot be declared, parsed, shown in the synopsis, or covered by the CLI table tests.

The argument kinds today are Word, OptionalWord, Flag and FlagWithValue. `parseArguments` matches a flag only when a word equals its name exactly, and FlagWithValue consumes the following word. Neither fits `--prometheus[=FILE]`. A plain Flag would reject `--prometheus=/run/q.prom`, and FlagWithValue would wrongly take the next word and would make a bare `--prometheus` fail. So I am adding a FlagWithOptionalValue kind. It matches the exact name, or a word that starts with the name followed by "=". The value is whatever follows the "=". A bare `--prometheus` gives an empty value, while `--prometheus=` with nothing after it is rejected. `isFlag` becomes "anything that is not a word", so new flag kinds count as flags by default. `synopsis` also needs a case that renders `[--prometheus[=FILE]]`.

In this test file, `fullCall` builds a full invocation for each command. It must write `name=x` for the new kind and must not add a separate "x" word after it. The table cases should pin down: a bare flag with an empty value, `=path` with the path as its value, and rejection of an empty `=`. They should also check that a following word is not taken as the value, that the flag repeated in both forms is rejected, and that `--prometheusx` does not match by prefix.